When metadata is imported from a file of another kind, tags that say how a picture is stored can be written over the target's own picture description. Examples are a TIFF's ImageWidth landing in a DNG's preview IFD0 or in a thumbnail directory. The picture data stays unchanged but is then described wrongly. Such values should be passed over and named in the import warning.

Today the import checks each changed tag against IsOwnPictureTag under the image's GetPictureTagsRule, and passes over only what the writer takes from its own picture or leaves out. A coding tag can still reach a directory that really holds a picture and be written: ImageWidth, Compression or CFAPattern going into IFD0 of a TIFF-based file, where IFD0 may be a preview while a sub-image holds the main picture, or into the thumbnail's directory. I want CImiImage to answer one more question, DescribesOwnPicture(TagId). It is false when the image is not open or has no engine, and false when the tag is not a coding tag by DescribesPicture.

If the tag is a coding tag, it is true when the tag's group is "Thumbnail". Otherwise it is true whenever the image's type has picture tables, which covers every TIFF-based file. Resolution, colorimetry and the profile stay importable because they do not change how the picture decodes. The import's skip and warning path then has to consult this query as well. A test should pin down that the Thumbnail group and TIFF-based files are covered, and that a closed image answers false.